The session test fixture makes every protocol test do too much by hand. A test cannot easily push one frame from the fake server and wait until the module has actually read and handled it. It cannot check a credential log-in for any id or user, or capture its digest for later checks. It has no simple check for the empty keep-alive frame. It also has no easy way to list page posts without the log noise. The log-in sequence itself only does a loose prefix match. Tests need these checks to be shared and exact.

Today the fixture's log-in sequence checks the credential frame inline. It takes the next server frame and accepts it if the text starts with "CLIENT,LOGIN," plus the id string plus ",|alice|,|". Nothing checks that a digest follows or that the frame ends with the closing bar. The user and the id form are hard-wired into that one place. Any other test that wants to check a log-in, for example after a reconnect, or with a different user, or with no id, has to copy that string logic. It also cannot read the digest back. The credential support header is moving out of the messages tests into a shared support location, and I read that as a sign that more tests will check digests. So the fixture should hand the digest out.

I'll add a helper that takes the id, the user and an optional out-parameter for the digest. It builds the head as "CLIENT,LOGIN," plus "<id>:" only when the id is above zero, then ",|user|,|". The frame must be strictly longer than that head, start with it and end in '|'. That rules out a frame that stops at the opening bar, which the old prefix test let through. The digest is whatever sits between the head and the final bar. The log-in sequence then calls this helper with "alice", so it keeps one definition of the frame. I'll also write the LVL2OAI condition as a has("LVL2OAI") check rather than a raw services.find. The behaviour stays the same and the condition is shorter.

The harder need is delivery. Sending a frame with sendFrame and then calling runUntilIdle is not reliable proof that the module saw it. So I'll use the page recorder's log posts as the signal. I note page_.size() before sending, so older log lines cannot give a false match. A false return from sendFrame becomes a "no connection" failure. Then I run the loop until some post from that index on has the log code and decodes to a JSON object whose "log" string equals the sent text exactly. After that I run until idle, so the handling that follows the read also finishes. I'm relying on the module logging each frame it reads verbatim under kLogCode. That contract probably holds, but I still need to check it in the module.

For keep-alive, the check takes the next frame and requires both length 0 and empty text. It reports both in the failure message, because a frame with a length but no text would be a different bug. For page assertions I'll return (code, text) pairs from page_.withoutLogs(), in order. Then tests can compare whole sequences without filtering out log lines themselves.

The header needs the declarations plus the cstdint, utility and vector includes. The includes of the moved credential header need their new path. Tests should pin down several cases. A log-in for id 0 has no id part. A frame that stops at the opening bar is rejected. The digest comes back without its bars. A delivered frame fails clearly when the connection is gone. A keep-alive with any text fails.